Saving the settings file can damage what it saves. When the file belongs to another user, is in a group the saver is not in, has a second hard link, or is reached through a symbolic link, a save can change its owner, group or mode, split the hard links or turn the link into a plain file. A writable file in a read-only folder cannot be saved at all. A save should keep all of that intact or change nothing. A file that cannot be read should also say why: access refused, or not a valid file.

Today the save writes the new text to a temporary file beside the old one and renames it over the name. The temporary names are "." plus the file's name (its first 200 bytes) plus "." plus a number. A rename makes a new inode, so the file takes the saver's owner and the saver's default group. A second hard link keeps the old text, and a symbolic link at the name is replaced by an ordinary file. Because the rename needs a writable folder, a file the user may write but that sits in a read-only folder is refused. The existing test checks exactly that refusal in the "locked" case. Reading is also coarse: ReadWholeFile gives back one bool, so every failure looks the same.

I want each save to land in one of three ways. It is renamed when a new inode can carry the same owner, group and mode. It is written in place when it cannot, as with another member's file in a shared setgid folder, a group the user is not in, a second hard link, or a read-only folder. It is refused, with the old file left alone, when neither works. Through a symbolic link, the file written is the one the link leads to, and the link stays. Two link cases should be refused: another user's link in a folder anyone may write, and root saving through a user's link to root's own file. A link that leads nowhere is also refused, because there is nothing to keep. The removed "locked" check moves into a table, where it becomes "writable file in a read-only folder" and lands in place.

The save will have several ways to make its temporary file: an unnamed O_TMPFILE file that is then linked in, and a fallback when that is missing or when linkat fails. To reach the fallbacks in a test, the save takes a small options value that ChangeAndSave passes through. The table runs the own-file case three times: the normal way, with linkat failing, and without O_TMPFILE. All three must still rename cleanly and leave no temporary file.

Most rows need files owned by other users and groups, so they can only be set up as root. As root the test chowns each file, link and folder and saves either as root or as the ordinary user, who is given the shared group. As anyone else, only the rows where everything belongs to the running user can be set up; the rest are skipped. A printed count shows how many rows ran, so a non-root run is not mistaken for full coverage.

For each row the test should pin down the following. The error text is "Ne peut écrire dans " plus the path, or empty. A link is still a link. The folder holds no leftover temporary file. A file that was missing is still missing. The text is new, or the old text when refused. Owner, group, mode and link count all match the values from before the save. The inode changes exactly when the save was a rename. A second hard link shows the same text.

On reading, ReadWholeFile will report whether the file is missing, the system error code, or that the file is invalid (too large or not an ordinary file), and a read check can raise a specific error. I'll add a ReadError helper around CheckRead. It expects "Fichier: " plus the path plus " invalide." for the pipe, and "Accès au fichier refusé" for a file closed by permissions. The test no longer needs the settings header; the write error probably comes through the ini header now, which I still need to confirm.